The streaming fuzz harness builds a form that holds only a handful of component kinds: image and bitmap lists, a few buttons, a button panel, a browse edit, the background and the form shape. Many other streamable classes never appear on a form the fuzzer mutates. Examples are the scroll box, the string, wave, graphic and generic lists, the form styler, dialogs, the auto-complete helper, the theme manager and the ini control. Their property readers and writers never get exercised. The seed form should include these components, and the reader should be able to resolve their classes, so that fuzzing covers their serialization code as well.

Right now `MakeForm` builds a `TFuzzForm` containing a fixed set of children. There is a parent panel, some placed controls made with the `Placed<>` helper, such as `TOBLButtonPanel` and `TOBLBrowseEdit`, and then a `TOBLBack` and a `TOBLFormShape` built directly with `new`. `Registered` hands `RegisterClasses` exactly the class references that the reader needs. When the form streams out and the mutated bytes are read back, only those classes are found. Any other component class named in the input fails to resolve before its property code runs. That leaves coverage thin: the string list's compressed storage, the container controls and the various non-visual helpers are never reached.

The fix widens the seed on both sides together. Every component I create in `MakeForm` also has to appear in the `RegisterClasses` list. Otherwise the round trip of the unmutated form fails right away, and the fuzzer spends its time on class-lookup errors. So I add each new `StaticClass()` next to the existing ones. Visual controls that need bounds, like `TOBLCustomScrollBox`, go through `Placed<>` with a position that probably should not overlap the earlier controls. Non-visual components get constructed with the form as owner and are given a distinct name with `SetName`, following the pattern already used for `TOBLBack`. The names must stay unique within the form, or the writer or reader will probably complain.

I could register the classes without placing any instances, and leave the fuzzer to invent them. A seed that already contains a valid stream for each class is far more useful, though, because mutations then begin from well-formed property blocks. For `TOBLStringList` I go beyond an empty instance. I add one item, give its inner list the two strings "one" and "two", and call `SetCompressed(true)`, so the compressed path is serialized in the seed. An empty list would probably skip that branch entirely. The other lists, such as `TOBLGenericList`, `TOBLWaveList` and `TOBLGraphicList`, stay empty for now, and that seems enough to reach their outer readers.

It still needs a look whether some of these classes do work at construction that could get in the way of a headless fuzz run. `TOBLXPThemeManager` may query the theme state. `TOBLIniCtrl` may touch files. `TOBLBaseDialog` and `TOBLBrowseDlg` might expect a visible parent. `TOBLFormStyler` and `TOBLEditAutoComplete` might hook the owner form. If any of them open windows or read from disk as they load, I will need to find out whether that is acceptable under the harness. The new headers come from the edits, forms, panels, app and dialogs directories, and all of them need including.

A test should check that the unmutated seed writes out and reads back without exceptions now that all these components are present. It should also confirm that a second write after reading gives the same stream, which proves each new class is registered and that its properties, the compressed string item among them, round-trip cleanly.